Writing a comment into a JPEG copies the image data behind the comment with a copy routine private to this file. Other writers of pictures need the same copy, and this one sends the whole remainder in one go, so on a large picture the final flush before the file is put in place waits on all of it. The copy should be one shared routine, used here too: it writes in pieces whose writeback starts early, and it leaves both streams positioned after the copied bytes.

Today `CopyRange` asks `copy_file_range` for the whole count at once, unless the output is sequential. It falls back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, throws EEndOfFile when the source returns nothing, and throws EFileError "Cannot write" otherwise. The fallback uses a buffer of at most 1 << 20 bytes, and only there does it set the stream positions. When the kernel path finishes the job, neither stream's position moves, so callers cannot trust where the streams stand afterwards. A one-shot copy also leaves the whole tail of a large picture dirty until `target.Commit()` flushes it.

Rather than tune this private copy and keep a second one elsewhere, I am dropping it. `WriteCommentTo` will call the copy that the atomic-file module now declares. That copy works in fixed chunks and starts writeback as each chunk finishes. Its contract is explicit: EEndOfFile when the source ends first, EFileError when the output fails, and both positions left behind the copied bytes. The call keeps the same arguments (source at p, out at q, `in.Size() - p`). Whether this file's includes for `copy_file_range` and `<vector>` are still needed is worth a look. Tests should cover:
- a comment into a picture larger than one chunk, with the bytes identical after it;
- writing through to a non-regular output such as a FIFO;
- a copy across file systems, which takes the fallback;
- a source that is shorter than claimed, which must throw EEndOfFile.